Pinyin readings over Chinese text run into each other. A narrow reading followed by a wide one, such as "hǎo" before "zhuāng", overlaps it, because the wide reading's extra width spills over the character before it. Readings pulled in from the view's edge can also land on their neighbours. Readings on the same line should always keep a visible gap, stay inside the view and sit over their own characters. Separately, measuring message heights in a long conversation shapes every message's full text even when most messages are never drawn, and this makes scrolling and resizing slow.

Right now `rebuild()` gives each word with a reading a letter spacing of max(0, readingWidth − wordWidth) + 3. That reserves room for the reading's overhang on the right only. A reading is centred on its word, though, so half of any excess reaches left over the previous word. When the previous reading is narrow and this one is wide, the 3 px reserved after the previous word does not cover that half, and the two readings touch. `paintEvent` then clamps each reading to [0, width − readingWidth] on its own. A reading pushed in from the edge can therefore land on its neighbour, and nothing ever moves the neighbour.

For spacing, I will measure every reading and its word first, then look at each pair of consecutive readings. The kerning after a word becomes the larger of the old value and readingSpacing + half of this reading's excess + half of the next one's excess − the width of any text between the two words. Computing this per pair in `rebuild()` keeps the fix in the layout itself rather than patching positions afterwards. The pair rule only holds when the two readings share a line. So I skip it when the text between them contains a line break, and I also skip overlapping or out-of-order ranges, where "to < from".

Edge clamping still happens after placement. I move it out of `paintEvent` into a `separateReadings()` step run from `placeReadings()`. That step sorts readings by line and x. A forward pass clamps each reading and pushes it right of its predecessor plus the spacing. A backward pass pulls it left of its successor and back inside the room. Because positions now depend on the widget width, `resizeEvent` has to mark readings unplaced. I will add `readingRects()` so tests can check where readings actually land.

For speed, most messages are measured for `fittingSize` but never painted. I want `rebuild()` to store only the mapped text and kerning, and to build the `QTextLayout` lazily in `prepareLayout()` on the first `layOut`. For measuring, I can fill lines greedily from cached piece widths. Pieces split where the spacing changes, as the layout shapes runs. Letter spacing is rounded to 64ths, and the last glyph's right-bearing overhang is counted. Trailing spaces hang, U+2028 ends a line, and a text ending in a break gets an empty last line. This only mirrors QTextLayout for simple left-to-right text. `checkMeasurable()` refuses right-to-left text, control characters, soft hyphens, object replacement characters, unusual spaces and overlapping kerning ranges. A word wider than the line returns nullopt and falls back to a real layout. A cheaper single-character width lookup keyed by UTF-16 unit saves building strings for CJK text.

An approximation can be wrong, so whenever `layOut` runs I compare its result with the measure. If the line count differs, or the fitted width differs by more than a pixel, I turn measuring off for that text, clear the fitting cache and call `updateGeometry()` so the view asks for its true size. `laidOutSize()` lets tests compare both paths.

Tests should cover "你好庄" wide enough that every reading stays centred over its character, a longer run where edge clamping kicks in, and a narrow width that wraps onto two lines. For each case, every reading stays within the view and overlaps its own glyph, and neighbours on the same line keep a gap of at least about 3 px. A screenshot helps to eyeball the result.